The test harness that spawns the bridge as a child process always hands it the test runner's own environment, unchanged. Tests therefore cannot run the bridge with a variable set to a chosen value, or with a variable taken away, without altering the whole test process's environment. That is needed to check behaviour that depends on the environment, such as service notification. Tests need a way to give each spawned child its own environment.

Today `Child::Start` builds an argv array and passes the global `environ` directly to `posix_spawn`. Every child inherits the runner's environment exactly. Calling setenv or unsetenv in the test process would affect every child spawned afterwards, and perhaps other threads too, so a per-spawn override is cleaner. The bridge is gaining a main session and a service notifier, and it probably reads environment variables to decide whether to notify. Tests will want to set such a variable, or make sure it is absent.

I'll give `Start` an optional third parameter, a vector of "NAME=VALUE" strings. A bare "NAME" means remove that variable. The default is empty, so existing callers behave as before. I build a fresh envp: I copy each `environ` entry unless its name, the text before '=', matches the name of some override. Then I append the overrides that contain '='. A bare name never gets appended, so that variable simply disappears. The name comparison has to use the whole prefix, so that "FOO" does not match "FOOBAR". The strings in envp point into `environ` and into the caller's vector, and both outlive the spawn. I need to include `<string_view>`. A test should pin down that a set value reaches the child, that a replaced value wins over the inherited one, and that a removed variable is missing in the child.